Reading definition files is slower than it needs to be. For every piece of every line, the reader scans the text for a line feed, then again for a carriage return, for a Control-Z end-of-text byte and for a zero byte. Almost no real file contains any of the last three, so most of that scanning finds nothing. We want ordinary files read with roughly one scan per line, while files that do contain CR, Control-Z or zero bytes behave exactly as they do now. Line splitting, end-of-text handling and zero-byte truncation must not change.

Today read_piece takes a run of the current block, cuts it at the first LF, and then calls memchr twice more over that run, once for '\r' and once for CONTROL_Z, so that next_char can handle those bytes itself. After that, read_definition_lines scans each piece for '\0', because the stored text is a C string and a zero byte ends it, and then scans again for ';'. For the usual text file the CR, Control-Z and zero scans always miss, and they are three of the five scans per piece. The cost belongs to each piece, yet the answer to "is that byte here at all" belongs to the block.

I plan to decide this once per block in refill. After the fread I check the block for '\r' and CONTROL_Z and set a per-source flag. Where that flag is false, read_piece skips both extra memchr calls, and the LF search alone sets the run. For zeros I keep a sticky flag that only turns on once any block has held a zero, and read_definition_lines only looks for '\0' while it is set. The zero flag has to be sticky rather than per block, because a piece can cross a refill. By the time the piece is checked, the block it started in may already have been replaced, and a flag set per block would then miss a zero from the earlier block. Once a zero has been seen, every later piece pays the full check, and that is fine since such files are rare. The CR and Control-Z flag can be per block, because read_piece looks at it on the same block it is slicing. One point needs care: refill resets filled even when the read returns nothing, so the flags must be computed from the new filled.

The tests should cover input with CRLF endings, a lone CR, a Control-Z partway through a file, and a zero byte inside a line, and show that results match what the code gives now. The same checks should run with a special byte sitting just across a block boundary, and with a zero byte in the block before a piece that crosses a refill.